Two behaviours of the Roman text renderer need to be settled and covered by tests. A framed run, opened and closed with ^K, should get a complete box with all four sides, and the box should stop where the run ends. With right alignment, blanks at the very end of the text should take no space, while a blank that ends a line before a ^R break should give back only half a cell. Today neither is pinned down, so alignment and framing can drift without anyone noticing.

The RomanPlacementAndModes test checks the pinned underline with TXP_CHAR_UNDERLINE, but its comment claims that bold and the underline hold both in and out of box mode. Only the underline outside box mode is actually checked, so I narrow the comment to match. Framing has no check at all. I draw "^KW^KW" in a 26-wide cell, which is two 13-wide W glyphs, and look for ink on the right edge at (12, 10), the top at (6, 0), the bottom at (6, 20) and the left at (0, 1). I also require (19, 0) to stay clear, which proves the frame closes at the second ^K and does not run over the unframed W.

For trailing blanks I use right alignment, 3u << TXF_ALIGN_SHIFT, with a width of 100. "W " must put the first ink at column 87, so the final blank counts for nothing. "W ^RW" on two 21-row lines must put line one's W at 81, which is 100 - (13 + 13 - 7): the blank before the break keeps about half its width. Line two's W must land at 87. The case worth pinning is the difference between a blank at the end of the text and one at the end of a line. If the renderer does not already make that distinction, the width measurement for aligned lines probably needs a fix too.